When calibration data comes back from the media-info query, the new label length, gap and threshold are stored on the thread that serves the driver's port. The save can stall that thread. Settings changes should be stored without holding up port handling. A saver that is busy storing must never read half-updated label values.

Today GetMediaInfo resets m_iLabelLen, m_iLabelGapLen and m_iLabelGapTh on g_AppConfig. It then fills them from the answer, and when calibration is to be saved it calls g_AppConfig.Settings_update with a lambda that captures by reference. That update writes the files on the calling thread. The rest of the program is moving saves to a background saver started in MainWindow, with settingsave::Update as the entry point. Once the saver runs on another thread, two things follow here. The in-memory writes to the label keys race with the saver reading them, so I take settings_app::StoreLock for the whole block that touches those members, as the parser and the main window do. The lambda may also run after GetMediaInfo returns, so it has to capture by value rather than reference.

The lock is a recursive_mutex, so a nested Update taken while it is held should not deadlock on this thread. I still need to check whether Update only queues or blocks while holding the lock. A test should show that after a long media answer with save requested, the saved keys match height, gap and threshold, and that the port thread returns without waiting on file writes.